The decoder's state today sits in a single global, so only one extraction can run at a time. Every extraction also has to wire that global's hooks by hand and clear them afterwards. I want each extraction run to carry its own decoder state, so that runs stay independent of each other and a stale hook or window cannot leak from one run into the next.

Today the driver fills the global Unp field by field. It sets Input, Output, Progress, Window and WindowZero before the entry loop and empties all but WindowZero afterwards. It also asks Unp.TablesRead whether a solid entry has tables to go on with, and it writes PackedRemaining and OutputLeft straight into Unp. Nearly every decoder routine reaches for that same global. The state lives outside any run, so two runs in one process would share it.

I'll give ExtractRun its own Unpacker member and pass the run's decoder explicitly. Hooks, window and zero flag get installed through one reset call, and the same call tears them down at the end and in ResetRunState. The entry's packed and unpacked sizes go in as arguments to UnpackEntry and CopyStored rather than being poked into fields. For that member the header needs the unpacker state header. EntryOutput's ChecksumKind default becomes 0, because the driver sets it to kChecksumOld or kChecksumCrc32 for every entry anyway.

A test should extract a solid archive and then a second archive with the same run. It should check that the solid-entry test still refuses a solid first entry, and that the hooks are cleared after each run.